When both copies of a file exist, the sync decides which one wins by comparing modified times against the time of the pair's last sync. That goes wrong in two ways. A side that has not changed can beat one that did, simply because its clock runs ahead. And on file systems that store times in 2-second steps, or where the server stamps its own clock, a fresh copy looks edited, so it gets copied back on the next run. A file should move only when it really changed, and when both sides changed the newer one should win. Existing state records must keep loading.

Today the pair record kept beside a category's state files holds the two folder paths, the time of the last completed sync, and a device number for each side's file system. Only the two paths are guaranteed: records with just two lines parse with no time and no file systems. The comparison in the folder scan judges "changed after sync" by setting a file's modified time against that one lastSync value. That is probably where the trouble starts. A side that nobody touched can still look newer than the last sync, or newer than the other side, because two machines disagree about the time. A copy whose file system rounds its time or stamps its own can also look edited.

The root cause is that we remember when the pair last synced, but not what each side held at that moment. So I want a per-name record, SyncedSides, with each side's modified seconds and size as of the last completed sync. With it, a side counts as changed only if its own time or size differs from what was stored for that side. A copy's time is recorded as its own file system keeps it, so a rounded or server-stamped time matches on the next run instead of passing for an edit. Only when both sides changed do their clocks get compared. The scan then gains matching reasons for only-local, only-remote, and both-changed.

A tolerance on the time comparison, say two seconds, is the obvious shortcut. I'm not taking it, because it does nothing for a server that stamps its own clock, and it can still hide a real edit. The device number has a similar weakness: it is a poor folder identity for shares, so the pair record moves to a string identity per side. Older records that stored device numbers must still parse. That's why those fields stay in PairRecord next to the new identities.

For storage, the record sits beside the state files as base name plus ".sides", with a pending ".sides-new". It holds one line per name, and a later line for the same name overrides an earlier one. That lets a finished task append the sides of the file it just copied, through AddSyncedSides, without rewriting the whole file. The scan writes its own pending record through SyncedSidesWriter, which wraps an AtomicFileWriter. Nothing reaches the pending file before Finish, so a scan that stops part way leaves no half-written record behind. Where the pair's file systems fold case, lookups in SyncedSidesTable must ignore case too, in step with the scan's SortedWalk.

Other edge cases need handling. The first run after an upgrade has an empty table, and the comparison probably has to fall back to the old lastSync logic when Empty() is true or a name is missing. A task's recording needs the view the scan saw, so the task run carries a pointer to it and skips recording when the pointer is absent. The scanned pair also needs to switch from device numbers to identities.

Tests should cover several points. ParsePairRecord must read two-line records, device-number records, and identity records. Load must let later lines override earlier ones and must match names by case only when told to. The writer must leave no pending file unless Finish runs. Finally, a copy whose stored time differs from its source must not be copied back on the next scan.